Reading a damaged or foreign CSV file can cost far more than its size suggests. Two shapes worry me: a single long row of tens of thousands of fields that is not UTF-8, and a very wide first line followed by many short lines. Reading either, whether it succeeds or the file is refused, should take time and memory in proportion to the cells actually in the file. We need a repeatable measurement of both cases, next to the existing read benchmarks, so a regression shows up as a number.

The existing read benchmarks only build realistic tables from `fillRealisticTable`, so every row is about as wide as every other and the text is clean UTF-8. That hides two costs in the CSV reader. The first is the reservation in `readPart`. It sizes the text area from the line count times a column count that applies to the whole file, probably the widest row. With one wide line over many narrow ones, that reservation grows with lines times widest width, not with the bytes present. The second is the non-UTF-8 path. A part can be found malformed partway through and then read again. Deciding the encoding up front and bounding the reservation by delimiters counted in the part's own bytes should fix both. I want a benchmark that pins this down first.

I add `BM_ReadAwkwardCsv` with two files built in code. Arg 0 is one row of 65,000 fields, each the single byte 0xE9, joined by commas, about 130 KB and not valid UTF-8. Arg 1 is 3,000 commas on the first line and then 20,000 lines of "a,b". Each iteration reads into a fresh `RecordTable` through `readCsvBytes`. It records heap growth over file size as `memory_per_file_byte`, the same way `readBenchmark` does, and sets bytes processed. I pass the result's `ok` to `DoNotOptimize` without asserting it. A row this wide may now be refused rather than read in full, and the refusal should be just as cheap. `readCsvBytes` is gaining a path argument for messages, so I need to check it still accepts a call without one.

The useful reading is the memory ratio. It should stay a small constant for both args, not jump with the width of the first line. The correctness of refusals belongs in the tests, not here.